SceneRenderTexture keeps raw Scene and Camera pointers beside separate weak_ptr lifetime handles. Its getters hand back a pointer even after the scene or camera is deleted. Callers should get null once a target is gone, using the same tracking the rest of the engine moves to.

Today SceneRenderTexture stores targetScene and targetCamera as raw pointers. It also keeps two private weak_ptr<const void> handles, sceneLifetime and cameraLifetime, which the constructor fills from getLifetime() when the targets are non-null. Only targetsAlive() checks those handles. getTargetScene() and getTargetCamera() return the raw pointer no matter what, so any caller that skips targetsAlive() can get a dangling pointer. The same pairing of raw pointer and weak_ptr turns up in Camera's parentScene, the label's drop shadow, skeleton bones and particle bodies. I want a single Watched<T> from FacetLifetime.h that reads null once its object is deleted.

Here I replace both fields with Watched<Scene> and Watched<Camera>. The getters return .get(), and the private lifetime members go away. The constructor no longer needs to copy lifetimes, probably because Watched takes them on assignment. That is worth checking, along with how Watched handles a null target. targetsAlive() becomes targetScene.get() && targetCamera.get() && targetTexture. The <memory> include is swapped for FacetLifetime.h. A test should delete the scene, then the camera, while the render texture still exists. It should assert that each getter returns null and targetsAlive() is false. It should also cover construction with null targets.